The demo database now gets a sales history: weeks of past sales, some of it seeded for grower 1002 with sold-out lots. This test resets all of that grower's supply to unsent and dates it for supply entry, so the history rows get dragged in. It should only touch the grower's lots still on offer and leave the sold-out history as it is.

Right now the test's setup runs two updates on tblSupply keyed only on splproducerid = 1002. The first clears splsendtokvz and splstatus. The second sets splselldate, giving the row with the highest splid the day after nextCatalogDate() and every other row nextCatalogDate(). The new seeded history adds supply rows with high ids for this producer, with spltotalamount 0 and splboxes 0. So MAX(splid) would now land on a history row, and the "newest lot a day later" case would target the wrong lot. The history rows themselves would also turn into unsent lots on offer dates.

The fix is to add spltotalamount > 0 to both WHERE clauses and to the MAX(splid) subquery, since that marks what is still on offer. Filtering on splid ranges instead would tie the test to the seed's numbering. I'll also add a short comment. The test should still show the grower's lots with exactly one of them on the later day. The existing comment says three lots, which is probably worth checking against the seed.